When a user loads a document they have already loaded, nothing warns them, and the same content can end up in the tables twice. I want an optional, remembered setting under the load-mode menu, "取り込んだ文書を記録する". When it is on, each load records its documents in the database, and loading the same content again gives a clear notice. Today there is no such record.

Today MainWindowCore::loadData builds a LoadRequest from the settings: the documents, the reject file, the mode parsed from getLoadMode, the rowset, the row and the db type. It passes nothing about whether to keep a record of what was loaded. mnuLoadMode_Click is the pattern I follow: flip or set the value in m_settings, persist it through m_port.storeSettings, and report in the status bar what happens from the next load on. I make this a separate toggle instead of a fifth load mode because it works alongside any mode. The new handler inverts getRemember, stores it, and names the table that will hold the record, taken from kLoadedDocuments so the message matches what the loader creates. Turning it off gets its own short message.

Around it, AppSettings needs a Remember flag that defaults to false. The Qt side persists it under "load/remember" and adds a checkable menu item that re-reads the setting whenever the menu opens. loadData copies the flag into load.remember. How the loader detects the same content still needs a look. A test should toggle the flag, check that it was stored, load the same month twice, and expect a status message containing "同じ内容" and a single row in quorix_loaded_documents.